In the full-screen view, pressing X while a photo is still decoding does not move past that photo. It asks for the same photo again, so a slow plug-in keeps the viewer stuck. The full-screen view should step the way the windowed view already does, landing on the photo after the pending one.

In the windowed flow, NavigationFlow::PhotoStep already handles this. When PendingPhoto() is non-empty, it swaps it into s.DisplayedPhoto, calls Strip::NextPhotoStep or PreviousPhotoStep, and then restores the shown name. TFullGamenForm::PhotoStep calls the Strip steps directly and never looks at the pending decode. It also has no way to ask for one, because its host interface offers OpenPhoto but not PendingPhoto. I'd rather not copy the swap-and-restore trick into a second place, so I'm moving it into a shared helper, PhotoStepPast in app/PendingStep. Both forms will call it with the state, the pending name, the direction and the shift flag. The full-screen form still sets StripDirection to 1 around the call.

For this, the host interface gains PendingPhoto(), and FullScreenFlow implements it by forwarding to f_.Viewer().PendingPhoto(). An empty pending name has to leave behaviour exactly as it is now. The test should press X in full screen on a slow decode. It should check that the key returns at once, that CurrentPhoto moves to the next index, and that a second X lands on c rather than on b again.